The screenshot tests for dialogs, message boxes and start notices are unreliable. They wait a fixed time and then grab whatever modal happens to be active. On a slow machine the box may not be up yet: nothing is photographed and the box stays open, so the test stalls. On a fast one the picture may be taken before the window has painted, leaving a blank or one-colour image that still counts as saved. Each modal should be photographed once it is actually painted, and then closed. Empty pictures should fail the test with a reason.

Today `PhotographNextModal` schedules a `QTimer::singleShot` of 300 ms and then fires once. If `QApplication::activeModalWidget()` returns something at that moment, it grabs it through `GrabWithFrame`, saves it, records the file in `taken` and closes it. If nothing is active yet, the timer does nothing. The call that opened the box, such as `MsgBox`, `PressEnter` or `showStartNotice`, then sits in its modal loop with no one to close it. The plain window shots have the same flaw in a milder form. `f->grab().save(...)` after a single `processEvents`, or straight after `setFocus`, can capture a window that has not painted. The save still reports success, so an empty picture passes.

The cause is that every caller guesses a delay instead of reacting to the window appearing and being painted. `GrabWithFrame` follows the same pattern, with a fixed 400 ms wait on xcb. Other tests have grown their own workaround: a recursive retry of 10 ms timers, up to 201 tries. That shows the need is shared. A single helper should fix it for everyone rather than each test getting a longer timeout.

So I want two building blocks. The first is `WhenModalShows`, an object that runs a callback on the modal once it is shown and painted, and stays armed only while it lives. It can report `acted()`. The second is `SavePicture`, and `SaveScreen` for the whole screen, which waits for paint, takes the picture and returns a `::testing::AssertionResult`. That result refuses a null picture, a single pixel or a picture all in one colour, and carries a message saying why. A `Frame` choice keeps the framed, title-bar grab for the message-box shots, which are taken `Frame::With`. `PhotographNextModal` then returns the watcher instead of arming a timer. Its callback saves the picture with the frame, appends to `taken` on success and otherwise raises `ADD_FAILURE` with the message. Either way it closes the modal, so a bad picture never leaves the test stuck.

Lifetime is the main edge case. A watcher still alive when the next box opens could act on the wrong window. So each call in `AMessageBoxAndTheSaveDialogBehindEnterOnDecision` gets its own block: the watcher is held in `const auto photo` just around the call that opens the box, and dies when the box is done. In the start-notice loop the variable is local to each pass, which gives the same scoping for free. The `QTimer` include goes, and the wait header comes in. The data-select and no-sel window shots switch to `SavePicture` as well, so their bare `processEvents` calls are no longer needed.

The other screenshot and modal tests move to the same helpers. The average-analysis tests drop their retry loops. The reload test replaces `QScreen::grabWindow` and its `taken` flag with `SaveScreen` and `photo.acted()`. The extraction test records `acted()` into a flag it checks after the click. Any remaining users of `GrabWithFrame` probably still need a look, since the framed grab now sits behind the new interface.

As for what the tests should pin down, the existing `taken.size()` checks of 4 and of the box count stay, and now mean that every picture was painted and shows something. A failed or blank picture has to fail loudly with the reason rather than quietly shrink the count. Where a test only observes the modal, `acted()` should confirm that the callback really ran, so that a watcher that never fires cannot pass unnoticed.